The paged-file layer under tables and memo files talks to the operating system directly: it checks for and creates files, reads, writes, seeks and takes byte-range locks itself. That makes it impossible to test how tables behave when the disk fills, a write only half-succeeds, a sync fails or another process holds a lock, short of real hardware faults. I want every file and lock operation a table and its memo make to go through one replaceable layer that tests can swap for a double. I also want a way to make written data durable that reports failure.

Right now TPagedFileStream is a thin wrapper over TFileStream. It is built from a file name and a mode, and it turns stream errors into EPagedFile with the read or write message. TPagedFile keeps its own lock machinery: a TByteRangeLocks object, a second descriptor FLockHandle that a read-only opener uses for locks (closed in the destructor), and a FReadLocksOnly flag. OpenFileStream calls fs::exists and ::open itself to create a missing file. None of this can be intercepted, so failure paths such as a full disk or a short write are only reachable by breaking a real disk.

The fix is to route everything through the file-and-lock seam in platform/file_system.h. TPagedFile gets a non-owned TFileSystem pointer that defaults to RealFileSystem(). Setting it only takes effect while the file is not active and is ignored otherwise, because swapping the layer under an open handle would leave the handle and its locks belonging to the old one. The stream stops inheriting from TFileStream and becomes a TStream over a TFileHandle. It keeps its own FPosition and uses positional ReadAt and WriteAt, so it no longer depends on a descriptor's file offset. I could have injected faults by subclassing TFileStream, but that would leave creation, existence checks and locking outside the seam. Owning the handle puts all of them behind one interface. TPagedFile keeps a raw FFileStream pointer into FOwnedStream so it can reach the handle for locks and sync. The lock descriptor bookkeeping goes away, probably because the handle now carries the locks; how the real handle takes locks for a read-only opener still needs checking.

Write semantics need care. A short write is followed by another write for the rest. A write that returns zero or less raises the "Disk full?" error. FPosition advances by whatever did land, so after a failure the position sits after the bytes that reached the file. Read returns 0 for a non-positive count, raises on a negative result, and treats zero bytes as end of file. Seek from the end asks the handle for its size. A seek before offset 0 raises the read error. SetSize raises the write error on a negative size or a refused truncate, and pulls the position back if it lay past the new end. Size raises if the handle cannot report one.

Durability gets a stream-level Sync and a TPagedFile::SyncFile. SyncFile writes back the buffer and header first and is a no-op for memory streams. I am also adding LockPageShared so readers can hold page locks without excluding each other, only an exclusive holder. There is an AdjustRecordCount hook as well, so a subclass can leave trailing non-record bytes out of the count it derives from the file size.

Callers must hand the same file system down. OpenMemoFile and CreateMemoFile take it from the owning table file and fall back to RealFileSystem() when there is none, and Exists goes through it. The table class gets a setter that takes effect at the next open or creation. Anything else that calls fs::exists or ::open beside a table, such as creating temporary names, should go through the seam too.

Tests should use a double file system to pin down several cases: a write that succeeds partly and then returns zero raises EPagedFile and leaves the position after the written part; a failed truncate or sync raises the write error; a seek below zero raises the read error; a missing file without auto-create still reports not found. The memo file should open through the table's file system rather than the real one.